Three settings have no control on the import/export settings page: the archive folder for each read-out's card files, how many archives to keep, and whether diacritics are kept in names and texts. They are loaded and saved, but a user can only change them by editing the settings by hand. The page should show and edit all three, including picking the archive folder in a dialog.

Today LoadLocalSettings copies path_archiv, archiv_pocet and Diakritika from the stored settings into `settings` and does nothing else with them. CommitLocalSettings takes only the paths that already have edit boxes, so the archive path can never come from the form. I need to fill the new archive line edit, the spin box and the diakritika checkbox when loading. On commit, the archive box should go through takePath like the other paths, so a path with no Windows-1250 form is rejected with a message. The count and the checkbox write into `settings` through their own toggle and value handlers, the same way kodovanie and ignorovat already do.

The archive button needs a folder dialog, not a file dialog. choosePath already handles the optional result, the Windows-1250 conversion and the edit update. So I move that tail into takeChosenPath and put a chooseFolderPath beside choosePath. Copying the conversion logic would be the other way, and I'd rather not. The folder chooser is injectable like chooseFile_, so tests can stub it. A test should cover several things: loading puts all three values into the widgets; committing takes a typed archive path; a cancelled folder dialog leaves the member unchanged; a stubbed folder choice updates both the edit and path_archiv.